Switching screens is spread across separate calls. A screen asks the switcher for the next screen and then has to hide or unload itself. The double-up screen gets its entry through Form_Load after it is constructed. Its return to the card table carries a raw position. Each screen's test checks its own timer intervals. This makes it easy for a screen to forget its half of a switch. The wanted outcome is that a screen leaves in one call that says where the next screen stands and whether the leaving one is hidden or unloaded. The double-up screen should get its entry when it is built. Every screen's timers should be pinned down in one place.

Today the double-up test's Visit builds VecaManja with the switcher, bank and random source, then calls Form_Load with the entry made by entryOf, then calls Show. ScreenSet::touch loads some screens itself, such as Intrro and KarteIgra, but the double-up slot is filled without its entry. Leaving a screen takes two steps: switchTo(target, positionFrom) and then unload or Hide. openDoubleUp takes only the entry and does not say which screen it hides. rightGuess and costAtRest also assert the pause timer is single-shot with a 500 ms interval and the display timer runs at 10 ms.

I want the switcher to carry the whole move in one call. switchTo will take the leaving screen, the target, a placing and a leaving mode. openDoubleUp will take the table as well as the entry. returnToCardTable will take the double-up screen and the credit. The entry then belongs in VecaManja's constructor, so Form_Load takes no arguments, and the create step can stay uniform for every screen. I could keep the entry on Form_Load, but then the double-up would be the one screen loaded differently, and the same steps should hold for all screens. The switch must stay safe when called from inside the leaving screen's own handler, because the switcher shows the next screen first and only then hides or unloads the caller.

In this test file, Visit passes the entry to the constructor and calls Form_Load bare. secondVisitStartsAfresh now needs a card table to hand over from, so I build one as a plain Screen with ScreenId::CardTable and pass it to both openDoubleUp calls. The interval and single-shot checks move into one screen-set test that lists every timer of every screen. Here I drop them and keep only the isActive checks, which still pin the behaviour.